EncodeBmp refuses any depth other than 1, 4, 8 or 24 bits, but the exception it throws says "a palette that does not fit the depth". A caller who asks for 16 or 32 bits with an empty palette is told their palette is wrong, which sends them looking in the wrong place. The header comment also names only the palette rule. The message and the documentation should both say that the depth itself can be the problem. The decoder should also record whether a picture carries alpha as a plain fact, with no change to decoded pixels.

In EncodeBmp the guard rejects a depth that is not 1, 4, 8 or 24, and it also rejects a palette larger than 1 << bits at 8 bits or fewer. It rejects any non-empty palette at 24 bits. One std::invalid_argument covers both failures, but its text only speaks of the palette. So a 32-bit request with no palette gets a message that points at nothing the caller did wrong. I'll keep the condition as it is and reword the message to name both causes: "a depth it does not write, or a palette beyond it". The declaration comment should say the same thing, that the depth must be 1, 4, 8 or 24 and the palette must fit it. A test should pass a 16 or 32 depth with an empty palette and check that the exception is thrown before anything reaches the sink.

On the decode side, Layout stores `opaque`, a colour value that is kOpaque by default and set to 0 when ReadLayout reads an alpha mask. DecodeColours ORs it into every 16- and 32-bit pixel that does not go through DecodeBgr32. DecodeBmp then works out format.alpha by checking whether `opaque == 0`. That makes a colour constant do double duty as a flag, and the question "does this picture have alpha" can only be answered by reading the sentinel correctly.

I'll replace the field with a bool, has_alpha, set in the same branch where ReadLayout builds the alpha Channel. That is when options.read_alpha is true and the mask at offset 52 is non-zero. format.alpha becomes has_alpha directly. DecodeColours works out its local opaque value once per call: 0 when alpha is present, otherwise kOpaque. The pixel expression stays the same apart from using that local, so the words it produces stay the same. The comment on `alpha` should also say it applies to 16 and 32 bits and only when alpha is both asked for and declared.

There are a few edge cases. A zero alpha mask, or read_alpha being false, must still give opaque pixels and format.alpha false. The palette and 24-bit paths never used the field. For tests, I want decoding a 32-bit file with an alpha mask to report alpha and carry the mask's values, and decoding the same file without read_alpha to report no alpha and fully opaque pixels.